Some Win32 calls hand back buffers that the caller must release with LocalFree, and ported code also calls LocalAlloc directly. This layer only offers GlobalAlloc and GlobalFree, so that code fails to compile or link. Local allocation and freeing should work, including zero-initialised blocks.

Today the header declares GlobalAlloc and GlobalFree, which hand out fixed blocks, plus a standard allocator built over them. Nothing answers the Local* names. Callers that get results "in local memory" expect to free them with LocalFree. There is no distinct local heap here, so I don't want a second allocator. I'll declare LocalAlloc and LocalFree, the HLOCAL handle type, and LMEM_FIXED, LMEM_ZEROINIT and LPTR, and forward both calls to the Global pair. That way a block from either family can be freed by the other, and LocalFree returns null on success and the handle on failure, just as GlobalFree does.

The one subtle point is flags. In the implementation I pass only the LMEM_ZEROINIT bit through, so any other local flag bits never reach GlobalAlloc, where they could mean something else. LMEM_FIXED is zero anyway. Tests should check three things. LPTR returns zeroed memory. LocalFree of a valid block returns null. LocalFree of a bogus handle returns that handle.